For FUSE mounts whose mount-table source is not a device path, card volume listing guesses the backing image by walking every process under proc. It matches command-line arguments against the mount point and takes the first regular file or block device that process has open. That guess can read the wrong file, such as a log or some other image, and so report a wrong label, serial or FAT variant. We want such mounts described only from what the mount table and a readable source device say. A plain, honest file system name is better than a confident wrong label or serial.

DescribeFileSystem reads the boot sector when the mount source is an absolute path. For FUSE mounts without one, it calls FuseBackingFile(paths.proc, entry.mountPoint). That helper walks the numeric entries under proc and splits each cmdline on NUL. It uses NamesMountPoint to decide whether any argument names the mount point. An absolute argument must equal the mount point exactly. A relative one only has to be a suffix that lands on a '/' boundary. For the first matching process, it returns the first fd target that is a regular file or block device and not under /dev/fuse. ReadVolumeBootInfo then reads that target, and its label, serial and file system go into the Volume.

The heuristic is shaky at each step. The relative-suffix rule exists because a daemonised FUSE program has left its starting folder. But it means an argument like "card" matches any mount ending in "/card", so an unrelated process can be taken as the server. Even with the right process, "first regular file among its fds" is not necessarily the image. A log file, a config file or a second image opened earlier would win, and whatever boot-sector-like bytes it holds become the card's identity. A label or serial is something downstream reporting trusts, so guessing one is worse than leaving it empty. The cost is also real: every FUSE mount whose source is not an absolute path triggers a full scan of proc plus a directory listing of each candidate's fds.

I could tighten the matching instead. I could require absolute arguments only, or prefer block devices, or check the file size against the mount size. Each of those is another guess with its own failure cases, and none ties an fd to the mount. So I am dropping the scan entirely. Boot info is read only when entry.source starts with '/'. Otherwise the volume is probably left to the later fallback from the mount type or FUSE program name, per the comment above the function. A fusefat mount should then report the generic FAT rather than FAT16, with no label or serial from the boot sector.

With the scan gone, DescribeFileSystem no longer needs LinuxDevicePaths, so I am narrowing its signature and updating the call in CardVolumesFromMountInfo. That caller still uses paths.labels through LabelFromLinks and paths.sysfs through SizeOf. The proc member may still be used elsewhere, and I need to check before touching the struct. The fstream include may become unused here, which also needs a look.

Edge cases: fuseblk mounts usually carry a real device path as their source, so they keep the boot-sector read. Mounts with an empty source, or a source that is just a program name, now rely on the type text alone. A missing label can still be filled by LabelFromLinks when the source matches a by-label link. The check on device.removable, device.sdMmc and CameraReads(volume.fileSystem) still decides inclusion. Since the generic FAT result must still satisfy CameraReads, I should confirm that it does, so fusefat cards are still listed.

The tests that asserted the scanned values have to change. The real-volume test should expect FileSystem::Fat and the name "FAT" for the fusefat mount, with no label or serial checks, while the size bounds stay. The fleet watch test should stop expecting CARD1 and CARD3 labels and the image serial in the report lines. A useful extra test would pin down that a FUSE mount with a non-path source never gets a label or serial from an unrelated open file.